The Morvane keyboard and mouse devices each carry their own identical code for key assignment, key selection, label refreshing, repairing keys that point at macros the list no longer has, and deleting the selected macro across profiles. Any fix has to be made twice, and the copies can drift apart. Both devices should share one implementation and keep behaving exactly as they do today.

Today CMorvaneKeyboardDevice and CMorvaneMouseDevice each implement SetKeyAssignment, RepairMacroKeys, SelectKey, DeleteSelectedMacro and RefreshKeyLabels. The bodies are word for word the same apart from the class name. The panel-facing steps need no device state beyond the key list, the macro folder and the other profiles' files: reloading the panels' macro list before repairing, calling DeleteMacroEverywhere on the macro panel, and telling the panels that macro names changed. So I am moving those steps into this file as free functions beside KeyPanels. RepairKeysOnMacros reloads the panels if there are any and returns whether a key changed. DeletePanelMacro returns an empty MacroDeletion when there are no panels, and calls MacroNamesChanged only when deleted is zero or more.

The device-side parts stay with a shared base, CKeyedDevice, that both devices now derive from. Storing the list in the profile, saving and uploading use profile_, SaveProfile and UploadMacrosAndKeyMap, refreshing labels uses FactoryCodes and KeyButton, and ReadProfileSettings calls LoadKeyList. The base is probably where that now lives, which still needs a look. The header for this file needs the macro_deletion include. Tests should pin down that a repair with no panels still fixes keys, and that a deletion with no panels or a cancelled one returns a negative deleted.